There is no way to keep the current fight's numbers in view while playing. Users want a small live meter, opened from the View menu, that sits in its own window. It should remember its position, frameless setting and opacity across sessions, and its menu item should stay in step when the user closes it.

Right now the MainWindow constructor builds the status line, the FollowController and the LogRoom, then the shortcuts. No live meter window exists, and the View menu has no entry for one. I will add a LiveMeterWindow owned through a unique_ptr instead of a Qt child pointer like follow_ or log_room_. It has to be a real top-level window with no parent, so Qt's parent ownership would not clean it up. It gets app_, memory_ (probably the settings store it persists to), the kLiveMeter menu action (so it can keep the check mark in sync) and a lambda that reads busy_. The lambda lets it see the current busy state instead of a value copied once at construction.

It has to be built before anything calls ShowState, because ShowState will call live_meter_->Refresh(). That is why I create it in the constructor next to the other helpers. SaveState also has to call its SaveState. A test should open it from the View menu after a parse and check that it is parentless and visible. It should also check that the rows list Zarra and then the user's own bar, that frameless mode, 70% opacity and the geometry all come back after a restart, and that closing the window unchecks the menu item.